The purchase document window builds its header fields, totals and persons with a long run of hand-written calls. The priced sales window probably repeats almost the same list, changing only a few labels and the party column. Because of this, a change to the shared layout has to be made twice and the two windows can drift apart. The purchase window should build the same fields, totals and persons as it does now, in the same order, from one shared definition. Only its own labels should stay local to it.

Today the TfrmDjCg constructor adds six header fields by hand: date, supplier code box on "sellerno", warehouse "ckno1", department "bmno", invoice "fpno" and remark "mm". It then adds five totals (hjje, zkje, ysje, czje marked true, cflje) and four persons (psn1 marked true, psn3, psn2, psn4), and calls setReversible(true). Only the party label and code box, the department label, and the labels for ysje, czje and psn4 are specific to purchasing. The rest is generic to a priced document, so it belongs in the TfrmDjPriced base.

I'll add two protected helpers to the base, one for the fields and one for the totals and persons. Each takes just the labels and the code box that vary. The party column itself should not be a parameter, because the document already knows it. I'll expose it from PricedDocument as partyColumn(), which returns the stored m_partyColumn, so a window cannot pair the wrong column with its label. I'm leaving setPricedColumns and addPartyBox as separate calls, because their positions, between the fields and the totals and after the totals, matter. Merging everything into one helper would hide that ordering. The sales window should probably adopt the same helpers, and I still need to check its labels fit.

The edge cases are order and flags. The helpers must keep the call order exactly, and must keep the true flag on czje and psn1 and the reversible setting. A test should check that the purchase window's field and total keys, labels, order and flags match the old list, and that the party field binds to "sellerno".